Reading styled screen rows allocates too much. Every SGR escape in every row is parsed into a fresh vector of owned strings, once by the styled-row reader and again by the command line's cell reader. These readers run on every row of every screen, so the copies cost time. The wanted outcome is the same styling results, including colon-form colours, with no per-escape string copies or vector rebuilds.

Today `parse_sgr` splits the parameters at ';', expands colon forms such as "38:5:208" or "38:2:r:g:b" into separate tokens, and returns a `std::vector<std::string>`. `apply_sgr_tokens` takes that vector by const reference, and both `read_styled_row` and the command line's `apply_look` call `parse_sgr` for every escape that ends in 'm'. Every token, even the constant "5" and "2", becomes its own owned string, and a new vector is built each time. Every token is really a slice of the input, so views into `params` work. The one exception is the "0" token for empty parameters, and a string literal covers it. So I am adding `parse_sgr_views`, which appends views to a vector the caller owns. Each reader clears that vector and reuses it across the escapes of a row. I also change `apply_sgr_tokens` to take a `std::span<const std::string_view>`, which accepts that vector directly. I keep `parse_sgr` as a thin wrapper that copies the views into strings, so callers that need owned tokens still work.

The edge cases must behave as before. Empty parameters still yield "0". A trailing ';' still yields an empty token, which `sgr_number` reads as 0. "38:5" with no index still gets an empty third token. For the 2 form, only the last three parts are taken when there are more than five, so a colour-space id is skipped. Tests should compare `parse_sgr_views` against the old token lists for these inputs. They should also check that the styled rows and command cells come out unchanged for a row with many escapes.